Timeline code writes properties onto QML views with its own helper, separate from the shared one used elsewhere. It warns once about a property name the view does not declare, but it says nothing when a view refuses the value itself, and it still reports that write as successful. These writes repeat on every scroll and zoom, so each failure should be logged once per view class and name, whether the name is missing or the value is refused.

Today the timeline writes go through WriteViewProperty in the item view factory. It returns false for a null view. It looks the name up with indexOfProperty and keeps a static QSet keyed on class name plus property name, so a missing name logs a single "timeline" warning. When the name exists it calls setProperty, ignores the result and returns true, so a refused value such as a string written to "parent" goes unreported and counts as written. The shared SetViewProperty in ui/ViewProperty.h probably already catches both kinds of failure, but it reports every time. On the scroll and zoom paths (WriteViewScale, SetBaseWidth, ViewScaleChanged_, SetPlayheadTick, VandEventController::WriteView, BarsBeatsViewController::WriteRegion and the fadeBox_ z write) that would flood the log.

I could teach WriteViewProperty to check what setProperty returns, but that keeps two helpers doing the same job with different messages. Instead I give SetViewProperty a report mode that deduplicates per class and name, switch every timeline call to the once mode, and delete WriteViewProperty along with its declaration and the QMetaProperty and QSet includes it needed. Each caller then needs the ui/ViewProperty.h include. The default mode has to keep reporting every failure. A test should use two instances of the same QML type and write to the first, the second, then the first again, for both a misspelt name and a refused value. It should find exactly one log line, then a second line once the default mode is called. It should also check that nothing was set and that no dynamic property was created.